The "Unable to write to <path>" error is built in more than one place: the autostart code has its own private helper, and the settings file object formats the same message itself. The config dialog and the beside-settings path logic also each turn the settings path into an absolute one separately. These copies should be shared, so the wording and path handling stay identical wherever they appear.

In the autostart file, setAutostart calls a local [[noreturn]] failWrite that throws AppError with "Unable to write to %1". IniFile::failWrite builds the same text inline after making the path absolute. Two copies of user-visible wording can drift apart. I'll move one [[noreturn]] helper, throwWriteFailure, next to AppError, declare it in that header, and have both call sites use it. The autostart file then drops its local function. Every failure path in setAutostart must switch: an empty autostart path (which reports the desktop id), the unlink failure when errno is not ENOENT, an empty Exec line, no replacement target or one that cannot be replaced, and a failed atomic replace. IniFile keeps its own absolutizing and only hands the final path over.

The same duplication exists for the settings path. Both autostartEntry and besideSettings replace "\" with "/" and take QFileInfo's absolute path. I'll add settingsFileOnDisk to the settings location module and use it in both places, so the config dialog no longer needs QFileInfo. A test should check that the message text is unchanged for each failure, and that backslash paths still resolve the way they did before.